The stored config row keeps the play order as a bare int, and the options page and the startup loader each turn it into a play order and copy the options into the program variables separately. The "00:00:00" no-shutdown sentinel is also written out in several places. I want these in one place so the two paths cannot drift apart.

Today GetConfigValue calls PlayOrderFromStored on row.playOrder and copies ShutDownTime and MinToTray into ProgramVars itself. OptionsPage::SaveOptions repeats the same three assignments into ctx_.vars. OptionsPage::Load also converts the int to index its radio buttons. If one site changes and the other does not, the settings page and a fresh start give different results. I'll make ConfigRow hold a PlayOrder directly and convert once, at the store boundary in ReadConfigRow. A stored Null or non-numeric value maps to 0, and the result goes through PlayOrderFromStored. WriteOptions casts back to int. Then I can share one ApplyStoredOptions for the three options. RainMode and the other fields stay in GetConfigValue because their rules differ.

SplitList probably belongs in its own store file, so the conn code can use it without pulling in the loader. The "00:00:00" literal becomes a shared kNoShutdownTime in time_text, used by ConfigRow and ProgramVars defaults and by the options page. The tests should compare the enum: a default of Sequential, and a RepeatOne value that survives a write and read back.